lumo can only load a page into a window or write a screenshot of it. There is no way to see how the page was actually laid out as text. We want a headless mode, usable from the command line, that loads an address or file, prints the laid-out page to standard output and exits. It should accept a size option, which makes layout regressions easy to inspect and to compare in tests.

Today ParseCommandLine knows only --screenshot, --size and --timeout, plus one positional address or file, which it resolves through AddressFromCommandText. I am adding a --dump-layout switch. Unlike --screenshot it takes no value, so I match it without the hasValue check and just set a new DumpLayout field on TCommandLine. The usage text gets a third line. In that line the address is not bracketed, because a dump of nothing makes no sense.

Validation goes after the loop, once the address is resolved. I only add an error when none is already set, so that an earlier message such as the --size complaint is not overwritten. Combining the switch with --screenshot is rejected, since the two modes would compete for the one run. An empty address is rejected with "--dump-layout needs an address". The main program then treats the switch as headless and runs the dump instead of showing a form. Tests should pin down four cases: the flag alone with a file parses cleanly, the flag without an address gives that error, the flag with --screenshot gives the conflict error, and a bad --size still reports its own message.